Merging two PRJ files reads both of them whole into memory before anything is written, so memory use grows with the input size and large projects become costly or impossible to merge. The merge should stream both files in bounded pieces instead. Shifting the second file's top-level indices has to keep working when records arrive piece by piece. If the file changes between validation and copying, an index that would leave the range of a Long must raise the same clear overflow error. It must never wrap silently into a corrupt output file.

Today ShiftTopLevelIndices takes the whole second file as one span. For each block it walks record_count records from records_offset. It checks four bytes are present, adds the shift to the leading 32-bit index, and steps by the fixed record size or by FF02RecordBytes. AddAt does the addition in 64 bits and then casts back to 32 without checking. That is only safe because CheckShiftedIndices has already confirmed that each block's min_index and max_index, shifted, fit a Long.

The merge is moving to reading the file in pieces of a bounded buffer, and the records are read a second time after the layout pass. So the shifting has to accept an arbitrary slice of a block's records. It also has to say how far it got, so the caller can write exactly that many bytes and resume from there. I'll factor out a ShiftRecords that works on a span and returns the offset after the last complete record it shifted. For fixed-size records that is simple: shift while at least one full record remains. For FF02 records the length is only known by parsing. In a partial piece I only start a record while at least kMaxFF02RecordBytes remain, so the record can never run past the piece. With the `whole` flag, meaning the span ends at the block's end, I parse to the very end. If the last record doesn't land exactly on the end, that raises a FormatError. The caller probably turns a zero return or a FormatError into "another program changed it".

The min/max check from the layout pass describes the file as it was then, not as it is read now. So AddAt itself should refuse an out-of-range result instead of wrapping. I'll give it the block kind so that the message can name the block. The message text is shared with CheckShiftedIndices through one throwing helper. Both paths raise ShiftOverflowError rather than plain Error, so callers can tell an overflow from a malformed file. The wording stays as it is now.

ShiftTopLevelIndices becomes a thin loop that hands each block's subspan, from records_offset over records_bytes(), to ShiftRecords in whole mode. It then stops by bytes instead of record_count. I should confirm records_bytes() matches what the layout reader validated, and that FF02RecordBytes bounds-checks its own reads now that the explicit four-byte Require is gone.

Tests should pin down a few things. Splitting a block at every possible piece size gives the same output as shifting it whole. A partial piece returns an offset on a record boundary and never zero when it holds a full fixed-size record or at least kMaxFF02RecordBytes. A trailing fragment in whole mode raises FormatError. A single record whose shifted index overflows raises ShiftOverflowError with the existing message, even when the min/max check passed.